Converting a text input to JSON goes wrong when a title or note line holds a stray carriage return. This happens in some fuzzing seeds, because the text reader ends a line only at a line feed. The result is a JSON form that the JSON reader itself would refuse. The conversion should instead refuse such text with the same numbered value error the JSON side gives, and the round-trip tests should expect that.

ModelWriter::write copies the title lines into the "title" member and the "notes" array without checking them. The text reader splits lines only at '\n', so a carriage return in the middle of a title line stays in the model. The writer then produces a title or note holding a line break, which is a string the JSON reader refuses when it reads that input. Stripping the character would quietly change the user's title. Emitting it would break the round trip. The consistent choice is to refuse it in the writer with JsonInputError and kJsonValueError, using the JSON Pointer path of the offending member: "/title" for line 0 and "/notes/k-1" for the others, each followed by ": a text line holds a line break". Only lines up to the last non-empty note are written, so only those lines get checked.

In this test file, the loop over bundled inputs currently catches only TextInputError. A seed that now throws JsonInputError would fail the test, so I need a second catch. It should check that the number is kJsonValueError and count the seed as unreadable. I also want a focused test that puts a '\r' into the second title line of soft-clay-pipe-pile.qin. That line is the first note, so the test should pin kJsonValueError together with the exact problem text "/notes/0: a text line holds a line break", and fail if textToJson converts the text at all.